The simulated device fakes the FPGA player today. Once a downloaded program is running, the simulator answers the player's stream commands itself. It records the streamed bytes and always reports an empty buffer. The program that was downloaded never sees those bytes, and no programmable-logic part is there for it to configure. So the real player firmware goes untested, and a test can only check that bytes arrived, not that the FPGA ended up configured. The wanted outcome is that the downloaded program really executes the stream against a simulated JTAG chain. Tests should then be able to read the chain's configured state, how many clocks it saw, and what the player left in its status block. The configured state should also persist across bench saves, the same way the EEPROM does.

Right now, when `programRunning_` is set, `Command` goes through `PlayerCommand`. That function answers 0x32 with `streamBufferSize_`, copies the payload of a well-formed 0x33 packet into `streamed_` and replies two zero bytes, and quietly swallows 0x36, 0x37 and 0x0E. The 8051 core runs for vendor requests but never for bulk traffic, so the program in RAM is never involved in the stream at all. The test hook is checked first inside `Command`, so it does get a look at every non-empty bulk write. `BulkRead` simply fails when no reply is queued.

The root of it is that the simulator plays the player's part at the USB level instead of letting the downloaded firmware do it. My fix is to send bulk traffic to the chip whenever a program is running. `BulkWrite` will hand the bytes to `cpu_->BulkOut`, and `BulkRead` will call `cpu_->BulkIn` when nothing is queued. `EzusbChip` is getting a model of endpoint 1 and port A for the FX2, and an `AttachJtag`. So the constructor builds a `JtagChain` from `config_.jtag` when the bench has one and attaches it to the CPU. Another option would be to keep `PlayerCommand` and feed `streamed_` into a JTAG model on the host side, but that would still skip the firmware, and the firmware is the thing I want to exercise. So `PlayerCommand`, `streamed_`, `StreamedBytes` and `SetStreamBufferSize` all go. Tests that relied on them will need a look.

Ordering matters. The hook has to stay first, so I'm moving it out of `Command` and into `BulkWrite`. That way a test can still intercept a command even while a program is running. It also means hook replies go into `replies_`, so `BulkRead` has to drain that queue before it asks the chip. I'm keeping the hook's `!command.empty()` guard so that an empty write while a program runs still reaches `BulkOut`. `BulkOut` sends a zero-length packet when it has nothing to send, which is the right behaviour there. In `BulkRead`, a null `out` paired with a nonzero length has to fail before the pointer reaches `memcpy`. On an EZ-USB (not FX2) chip, both bulk calls time out, and the host's call just returns false.

After anything runs on the chip, two kinds of state can change: the EEPROM and the chain. The vendor-request path currently checks only `TakeChanged`. I'm adding `ProgramRanLocked`, which checks both and calls `PersistentChangeLocked` once. It compares `jtag_->State()` against `config_.jtag->state` and copies the new state back, so a bench reload sees the FPGA already configured. It should be called after every `BulkOut`, every `BulkIn` and every vendor request, even when the transfer timed out, because the program may have toggled pins before it stalled.

For inspection, `JtagState` and `JtagClocks` return nullopt or 0 when there's no chain. `FpgaPlayerStatus` reads the block at `PLAYER_STATUS_ADDR` from the firmware's `player_status.h`. It gates on the 'X','P' magic, decodes the little-endian fields, and builds the result under the lock. `ReconnectLocked` zeroes RAM, which wipes the magic, so the status reads absent after a reconnect. The chain itself isn't reset there, and I think that's right, because FPGA configuration survives a USB reconnect.

The tests should cover these points:
- Streaming a small XSVF through the real player build leaves `JtagState` configured, with a nonzero `JtagClocks`.
- The status block reports complete and its received and executed counts match.
- A bad stream reports failed, with the right command and offset.
- The saved bench carries the new state.
- A hook still intercepts while a program runs, and its replies come ahead of the chip's.
- A read with nothing pending and no program running still fails.